When I click Envoyer and the server cannot be reached, I get two pop-ups in a row: "Echec de la connexion…" and then "Erreur lors de l'envoi…", because the window tests the connection and then tries to send anyway. When the connection works, it is opened twice. I want one attempt and one message at the end: either that the mail was sent, or what failed (connection, TLS, login, or the sending itself) with the server's explanation. The wait cursor should be gone before that message appears. The sending window should also be resizable.

Today btnEnvoyerClick disables the form, sets the wait cursor, runs TesterConnexion in the background and, if it throws, shows "Echec de la connexion". Then it always runs EnvoyerMessage and shows either "Le message a été envoyé." or "Erreur lors de l'envoi". A connection failure therefore produces two dialogs. A success connects twice. Each dialog is also shown while the wait cursor is still set and the form is still disabled. The pre-test adds nothing, because EnvoyerMessage itself connects, sets up TLS and logs in.

I will drop the TesterConnexion call and keep a single ExecuterEnFond around EnvoyerMessage. The outcome goes into a QString, which starts as the success text and is replaced on failure. I restore the cursor and re-enable the form first, and only then call ihm_.Information once. Without the pre-test, the user would lose the "connection failed" wording, so the error has to say which step broke. ErreurSmtp gets an EtapeSmtp (Connexion, Tls, Identification, Envoi) next to its message. A small helper in an anonymous namespace, MessageEchec, turns that step into the French prefix and appends what(). Putting the step in the exception is better than guessing it from the text of what(). The SMTP code already knows which step it is in, and the wording of the text can change.

Edge cases. EnvoyerMessage can still throw a plain std::runtime_error, for an unreadable attachment or for an address or header text refused before anything reaches the server. The dynamic_cast to ErreurSmtp then yields null, and I fall back to Envoi, which gives "Erreur lors de l'envoi". That prefix fits those cases. If what() is empty, the message is the prefix followed by a period, as the old sending message was. Otherwise it is prefix, " : " and the text. The switch covers every enumerator, so the compiler should warn if a step is added later. The window's constructor switches to TailleFenetre::Redimensionnable, as the print configuration form does.

The other ErreurSmtp throw sites must now pass a step, because the inherited constructor is gone. Anything else that constructs ErreurSmtp also needs a look. The parameterised failure tests should check Etape() for each case: refused connection gives Connexion, a bad password gives Identification, and both the missing STARTTLS and the unknown certificate give Tls. A test of the form, if one is practical, would check that a failed send produces exactly one Information call with the right prefix.